The command-line tests each keep a private copy of two small helpers: a class that captures a FILE* stream into a temporary file and reads it back, and a function that turns u8 literals into std::string. The set-identity tests and the info-command tests carry identical copies, while the shared test kit already offers CapturedStream for the capturing part. The copies can drift apart and invite a third one with the next command test. The tests should rely on the shared test kit for both jobs, with their assertions and behaviour left exactly as they are.

Today this test file defines its own `Utf8`, which reinterpret_casts a `const char8_t*` to `const char*` and builds a `std::string`. It also defines its own `Capture` class, which opens a `std::tmpfile()` in the constructor, closes it in the destructor, and hands out the `FILE*` through `File()`. Its `Text()` rewinds the file and reads it back with `fgetc`. The fixture uses three of these (out, err and a pre-filled answers stream). `ParsesItsArguments` uses one as a sink, and the upward-filling test uses two per run. Almost every German message check goes through `Utf8`.

The info-command test carries byte-for-byte the same two helpers. The testkit header already has a `CapturedStream` with the same shape: a `FILE*` member, `File()` and `Text()`. So the capture part is simply duplicated. The UTF-8 conversion has no shared home yet, and that is the only reason each test file still keeps it locally.

I am adding `Utf8` to the same testkit header, next to `CapturedStream`, as an inline function. Anything that captures command output ends up comparing it against German UTF-8 text, so the two belong together and one include serves both. It has to be `inline` because several test translation units will include the header. I could keep a local `Utf8` that forwards to the shared one, or add a using-declaration. Instead I qualify every call as `testkit::Utf8`, the way the file already calls `testkit::WriteFileText`. That keeps the source of the helper visible and leaves no local name that could quietly diverge again.

The answers stream needs a closer look. The fixture writes "j\n" into it with `fputs`, rewinds it and passes it in as input. This worked with `Capture` because `tmpfile` opens in update mode. I still need to confirm that `CapturedStream` opens its file the same way and closes it in its destructor. Otherwise the question test would see no input at all, or the streams would leak. The `Text()` semantics should match too: rewind, then read to EOF. Several assertions depend on exact substrings, such as "Seriennummer : 100007\nVergabe am", so any newline translation or trimming would break them.

Beyond this file, the info-command test gets the same treatment. The longer qualified name pushes some `EXPECT_THAT` and `EXPECT_EQ` lines past the column limit, so they need rewrapping without changing a single literal. In the same tidying, the DFU descriptor code's private `AppendUtf8(std::string&, char16_t)` moves into the shared encoding header as `AppendUtf8(std::string&, char32_t)`, documented for basic-plane code points. I should check that its callers still pass char16_t values that widen cleanly, and whether any other file includes the shared header in a way that clashes.

No assertion changes meaning, so the existing tests are the check. Every expected string in the set-identity and info tests stays identical. The question test still has to see exactly one "j" consumed and then fail with `kExitFailed`, which shows the input stream still reads back what was written. If `CapturedStream` turns out to differ in open mode or read-back, that is the place to add a small testkit test: write into it, rewind, read it as input, and compare `Text()` with the written bytes.